A remote update over ssh has two problems. It keeps every byte the remote sends until a line ends, so a remote that never ends a line can make memory grow without limit. It also reports progress through its own set of callbacks for lines, phases, passes and progress, while a local update now reports through a single stream of events. Remote updates should report the same events in the same way as local ones, and decoding should be left to the shared protocol code. Memory should stay bounded. A failure while the image is being read back should count as the read stage.

RemoteRun reads ssh's stdout into pending_. It splits off each complete line, hands the decoded object to handle(), and keeps the unfinished tail. stderr is already capped at kKeptErrorBytes, but pending_ has no limit at all. A remote that sends output without a line's end keeps it growing. handle() waits for a hello with kRemoteProtocol and then switches on "kind". Each kind has its own RemoteEvents callback: line, phase, pass and progress. phase_ is set from both phase and pass messages, and an outcome goes through outcomeFrom. phase_ is what stageOf() uses to place a failure when the run ends badly.

The updater no longer takes separate callbacks. FirmwareUpdater gets one EventSink and sends it Step and PhaseChange values, and a pass now starts with a phase change to Writing or Verifying. The protocol code now owns decoding: names replace numbers, and it checks whole numbers. Keeping a per-kind switch here would repeat that logic and could drift from it. This file would also stop depending on the session header.

I will hand every message except an outcome to the protocol's decoder. It returns an optional event, and I pass that event straight to the sink. A message from another version or a damaged one gives nothing, and I drop it. The outcome stays separate because it is the run's result, not something to show. phase_ is still needed, so I read it off a phase change before forwarding. The old pass-to-phase mapping is probably covered by the phase change the updater sends at the start of a pass. I still need to check that the remote side really sends it that way.

For memory, I clear pending_ only after the complete lines have been consumed, and only if what is left exceeds kLongestMessage, which is 64 KiB. An unfinished message under that size is kept whole. When an overlong run is cleared, the rest of it arrives up to its line end as a fragment. That fragment should fail to decode and be dropped, and the next line is read normally. I should confirm that readEvents treats an unparseable fragment as harmless. stageOf also needs a case for the new reading phase that maps to the read stage. Setup stays the fallback.

runRemoteUpdate's signature changes to take the sink, so its header and callers must follow. Tests should check four things. First, a long stream with no line end does not grow memory past the limit, and a good line after the next line end is still handled. Second, unknown or other-version messages are ignored. Third, a phase change before ssh dies puts the failure in the matching stage, including the read stage. Fourth, an outcome message becomes the run's outcome and is not sent to the sink.